Several source files, including the account settings tab, do not match the project's formatting style. Some lines run past the column limit, such as the `connect` for the reminder page button and the ternary that picks the avatar source in `showAvatar`. Constructor initialiser lists also use a different layout. The code should be reformatted to the agreed style so formatter checks stay clean and diffs stay small. Behaviour must not change.

In the account settings tab, the `connect` that wires `m_reminderPage` to `AccountSettingsPresenter::openWechatReminderPage` sits on one line that is too long. In `showAvatar`, the conditional between the default `user_default_head` pixmap and the passed-in image is broken with the `?` hanging under the initialiser, which the formatter does not produce. Other files show the same drift: benchmark calls, hint labels, the skin grid construction, and leading-comma initialiser lists. So this is one formatting pass over all of them, not a single-file edit.

I want the formatter's output exactly, not hand-wrapping, so the next run leaves these files alone. That means breaking the `connect` after the receiver argument and putting the whole ternary on a new line after `const QPixmap src =`, with `: image` aligned under the `?`. Every token stays the same and only whitespace and line breaks move. That includes the initialiser order in the other constructors, though members are initialised in declaration order whatever that order is. No test needs to change. A build plus a formatter check that reports no differences is enough to confirm it.